Today, building a phrase means typing each allophone mnemonic into the slots one box at a time. Getting a code list into firmware means reworking the code string by hand. I want two things. First, a way to type plain text on a slot and have its spelling fill that slot and the ones after it. It should be refused when it doesn't fit the slots left. Second, a way to copy the 30 code labels' codes straight into firmware-ready formats: a C array, hex bytes, decimal or BASIC DATA.

At present a slot box only feeds text into SlotRow via textChanged → setSlotText. That path updates the code label, the SpeakBuffer entry and, with Type 'n' Talk on, plays the stem. The Copy button only runs copyCodeString into m_codeString. So I need a per-slot entry point for spelling and a set of extra copy formats on Copy. Both should reuse what exists. Spelled allophones should be written into the slot boxes themselves, so each change goes through the same handling as a keystroke, rather than poking SlotRow directly and risking the labels drifting out of step. The copy formats go through a CodeFormat helper with a Style enum.

Each slot gets a "Spell Text Here…" action with Ctrl+T as a widget-scoped shortcut, shown in a custom context menu (showSlotMenu). On Copy I use an actions context menu, so right-click offers four "Copy as" entries. The Speller wraps espeak-ng, which is slow to load. So rather than building it in the constructor, I hold it in a unique_ptr and create it lazily through speller(). That needs a forward declaration of Speller in the header and the full include only in the source.

Edge cases: the spelling starts at slot n and runs through n+1 onward. It must overwrite any existing text in its range but leave later slots alone. When it needs more slots than remain, the dialog refuses to close and tells the user so. Cancel must change nothing. Tests should pin the filled slots and codes, the fit message, the refusal, and each copy format.